When a game's rule rows are loaded, a cell that holds up to five digits but lies outside what a rule can store, such as 40000, is accepted without complaint and silently becomes a different rule value. Such a cell should instead be reported as damaged, the same way a non-numeric cell already is.

Right now LoadGameRules trims each ten-character cell, strips an optional leading minus, and rejects the cell only if the digits are empty, not all digits, or longer than five. Anything that passes goes straight through TextToInt into session.rules.Set. Five digits reach 99999, but a rule holds 16 bits, so a value such as 40000 or -40000 probably wraps or gets truncated into some other rule value. The file loads as if it were fine, and the game then plays under a rule it never had.

I'll keep the existing digit checks and add a range check. Malformed text maps to a sentinel, 32768, which falls outside the allowed range. The parsed value must lie between -32768 and 32767, and anything outside that goes through the same Damaged path with the same "holds no number" message. That keeps a single error exit and a single conversion, with no separate message to maintain. The boundaries 32767 and -32768 must still load. The damaged-rows test gets a case with 40000 in a cell, and it should produce the message rather than a load.